The three-terminal rule bench test repeats, inside its per-fixture loop, the whole routine for drawing a fixture's circuit diagram and collecting any message boxes. Other tests need the same routine. It should live in one shared test helper so each test states only what it checks.

Inside the loop over cases, the test destroys all windows and resets the window factory to empty. It installs a message box handler that pushes each text into a local vector and answers kAnswerOk. Then it loads the fixture through testkit, calls onMainWindowDrawCircuitDiagramMenuSelect, and expects the vector to be empty. That is nine lines of setup that other diagram tests probably copy. I want a testkit helper, drawFixtureDiagram, that takes the fixture name, performs exactly these steps, and returns the collected messages. The call site then shrinks to one EXPECT_TRUE on the returned vector's emptiness.

The helper has to keep the teardown order: destroy windows before setting the factory, and install the handler before loading. Otherwise a message raised while loading would be missed. The handler captures the vector, so the helper must not let that reference outlive the call. Probably it should restore or leave the handler set the same way the inline code did.

Everything after the call stays as it is: the assertions on lastDiagramRun, its empty message, and its two virtual components. Those assertions pin down that the behaviour has not changed.